Quick taps and clicks get lost when they come in consecutive ticks. A tap that lands while its key or button still reads down from the tap of the tick before is dropped. Two taps within one tick also count as one. A script that counts presses, such as the left-button and Space press counts a game reads each frame, therefore comes up short when the player clicks or taps fast. Every tap should count once, even if it reads a tick late. A held key must still never be cut short by its auto-repeat, and very fast bursts may merge beyond a small backlog.

Today note_key_pressed only flags a code as pressed, so several press messages between two samples collapse into one. In sample_input_for_frame, a flagged code is forced down only while its key_state phase is up. After a tap, the code reads down for that tick. A second tap arriving before the next sample finds the phase not up and is silently lost. That is why taps one tick apart, and taps within one tick, undercount.

I want the exchange to carry a count of press messages, capped at 255, instead of a flag. The per-code leftovers that cannot be shown yet go into a pending count in input_state, capped at a press_backlog_limit of 8 so a burst cannot pile up forever. For each code, if the phase is up, I force it down and spend one waiting press. If it is still down, I force it released for this tick, so the next tick shows a fresh press. Each press then shows as down for a tick followed by up for a tick. Auto-repeats do not reach note_key_pressed as presses, per the header comment, so a held key is not affected. A press that is held after a tap becomes a second press after one released tick. With twenty taps in a row and a backlog of eight, two should merge, leaving 18.

There are two edge cases. The mouse buttons come from the display server state, which can show a press before its message arrives. If I counted both, one click would become two. So when the state shows an up code going down with nothing waiting, I mark it in press_seen_in_state and let the later message cancel against it. If the code then reads up for a second tick (value at most -2), the message is not coming and I clear the mark. When sampling is off for that device, there is nothing to show presses on, so I drop them. When the input window is lost, I clear both arrays.

Tests should reset the new arrays in the fixture. They should pin the down/up sequences and press counts for single taps, spaced taps, consecutive taps, two taps in one tick and the twenty-tap overflow, for both the left button and Space. They should also cover a held press after a tap, leaving the window, and an end-to-end run where clicks and Space taps in consecutive frames all count.